The screenshot program for the mail wizard's documentation has no picture of a run that is waiting to retry after a server answers "try again later". Readers therefore cannot see what the progress page looks like during that pause, or that Stop can end it. The server page shot also leaves the sending-rate limit fields empty. I want the server page to show a per-minute and a per-hour limit filled in. I also want a further shot, taken during a reminder run to the same recipients, of the page while it waits for the retry. If that pause never appears, the program should report failure.

Today the program fills in the server page, including the organisation, return address and the clear-log box, and saves page3-server.png. It then drives a run against a local SmtpSink, saves the progress shots, goes back, and sets ok to false if no sink can be started. Nothing covers a deferred recipient. I will put values in edtMaxPerMinute and edtMaxPerHour so the server page shows them. Then I will start a second sink that accepts max@example.org but defers anna@example.org. This relies on SmtpSink taking a "--defer" argument list, which still needs a look.

The run blocks inside next->click(), so the shot has to be taken from within it. I connect to RunStatusReported and wait for statuses that start with "Wait until". A pause can come from the throttle as well as from a retry. The retry pause comes only after every record has had its turn, so I act on the second such status. A `shot` flag keeps this from firing twice. A single-shot timer of 600 ms lets the page repaint before Save. After that I click btnCancel. Stopping probably asks for confirmation in a modal box, and that box would block the click. So before clicking I arm a 200 ms timer that finds the active modal widget and presses its "&Yes" button. That button text depends on the English UI, which is acceptable for these shots.

What pins the behaviour down is `ok = shot && ok` after the run returns. If the run ends without a second wait, for example because the defer never takes hold or the status wording changes, the program fails instead of quietly skipping the picture. Afterwards I go back with btnBack as the first scenario does. If the deferring sink will not start, the program prints its ErrorText and fails.